The memo-warming order for a pair's outer integrand is wrong when the integration does not subdivide all the way down. Today the full list of nodes (whole interval, both halves, all four quarters) is reversed as one block, so the warming thread starts at the quarters. On problems where only some quarters are ever asked for, that thread spends its time on values nobody needs, and it only meets the integrating thread near the start. The warming should meet the integration partway through every level, and it should reach the quarters last, since not all of them may be needed.

At present, outer_nodes_backwards runs gsl_integration_qk61 over [a, b], then its two halves, then its four quarters. It uses an integrand that only records the abscissae, and then reverses the whole vector. The warming thread therefore walks the last quarter first and the full interval last. The integrating thread goes the other way, from [a, b] down, so the two only cross inside the quarters. That made sense when every problem went on to all four quarters, but now some problems stop after a subset of them. Whatever the warmer computes in an unneeded quarter is wasted, and meanwhile the integrator has to compute the top levels itself, right beside work the warmer could have done.

My plan is to reverse within each level and keep the levels in their natural order. The list becomes the full interval reversed, then the halves reversed, then the quarters reversed. On each level the warmer starts at the end the integrator reaches last, so they meet in the middle, and the quarters stay at the tail. I'll hold the intervals as levels, each a vector of (low, high) pairs. Before each level I note nodes.size(), and after it I reverse from that offset to the end. The alternative of reversing the level order as well would put the quarters first again, which is exactly the waste I want to remove. The node set and the count of nodes stay the same, since the same seven rule calls are made; only the order changes. I need utility for the pairs, and the comment has to say that the ordering is per level.

A test should check two things. First, the multiset of returned nodes matches what the old version produced. Second, each level's block appears in order: 61 points for [a, b] reversed, then 122 reversed, then 244 reversed. For [a, b], the reversed rule nodes should start near its midpoint and end at it.